When the shopping list is printed to a PDF file and printing fails partway, the target file can be left truncated or half-written. A PDF should be written whole or not at all, with any existing file kept as it was, like every other file the program writes. The failure message should also say why printing could not start.

Today print_shopping_list begins a QPainter straight on the printer, draws the page, and ends it. If begin fails, it returns a fixed message about checking the printer settings. If end fails or the printer state is Error, it returns another fixed message. When the output format is PDF, the printer writes directly into the chosen file, so a failure can leave a broken file where a good one used to be. I want to reuse the PdfTarget helper from recipe_window/print_page.h rather than invent a separate temp-file scheme here. The plan view's print is moving to the same helper, so both paths behave alike.

The order matters. I construct the target before the painter begins and return its failure() if it isn't ok. Every later error goes through stopped() so the partial output is discarded. On success, finish() commits the file and returns any error from that step, which the function already returns as a QString. The begin-failure text should come from print_start_failure(printer) instead of the fixed string. I assume PdfTarget does nothing for physical printers, but that needs a check.

A test should pin down three things. A failed print must leave an existing PDF byte-for-byte unchanged. A successful print must replace it. The error from finish() must reach the caller.